Table views cannot show section headers today. A data source can split its rows into sections, but nothing appears between or above them. A grouped-style table also looks the same as a plain one: it sits on the ordinary background and leaves no space between sections. Apps that port settings-style screens need the standard behaviour. A data source should be able to give each section an optional title that appears above that section's rows. A grouped table should sit on the grouped background colour and leave a gap above each untitled section. The style should also be changeable after construction, for example by a storyboard.

Right now the TableView header describes itself as a list of rows in sections "without headers". The data source protocol only asks for the section count, the row counts and the cells. queryRows walks the sections and stacks row tops from y = 0, so sections simply abut. The constructor always sets the system background, whatever the style, and m_style can only be set in the constructor, since there is only a getter. So a grouped table is visually plain, and there is no way to label a section.

I'll add a defaulted virtual, tableViewTitleForHeaderInSection, which returns an optional string. Existing data sources keep compiling and get no headers. The header height goes into the layout at the place where the row positions are already computed. queryRows records each section's title, top and height into m_sectionHeaders and advances y past the header before the first row. That keeps the header offsets and the row tops consistent, with no second pass that could drift. A separate layoutSectionHeaders step then creates, reuses or removes a label per section from that record. Untitled sections get no view. The height rule lives in sectionHeaderHeight. A plain table gives an untitled section zero height, so existing plain tables lay out exactly as before. A plain titled header is a bit shorter than a grouped titled one, and a grouped untitled section gets a fixed gap. I'm deliberately not making headers cells in the reuse queues. A per-section label vector is simpler, and the number of sections is small.

setStyle has to update the background colour the same way the constructor does. It also has to mark the table for reload and request layout, because the header heights depend on the style and every row top shifts. Edge cases: a section whose title goes away on reload must have its old label removed from the superview and not just dropped. A section count that shrinks must trim the view vector. headerViewForSection must return null for out-of-range indices and untitled sections. Other code that maps a y position or a scroll target to a row probably also needs a look, because rows no longer start at zero. The class comments should describe headers and the grouped gap.

Tests should pin down several things. A titled section pushes its first row down by the header height, and that height differs between the plain and grouped styles. A grouped table leaves a gap over an untitled section, and a plain table does not. headerViewForSection returns a label whose text is the title, and it returns null otherwise. Finally, setStyle changes the background and relays out the rows.